The head-preview tests write their preview images into the real program folder and then delete its HeadPreview directory in TearDown. That touches a user's actual data and can collide with other tests. Each test should run against a program folder of its own that it throws away afterward.

Right now the fixture resolves program_folder() to the real location. TearDown calls std::filesystem::remove_all on resolve_path(program_folder() + "\\HeadPreview") and ignores any error. So a run wipes whatever previews the machine already had. Tests that share that folder also can race or see each other's leftovers. The edit-sim fixture has the same habit: it deletes headtemp.bmp, usertemp.iff, the backup folder and HeadPreview before each test. The cleanup is the symptom. The real problem is that the tests never own their program folder.

My plan is to point the program folder elsewhere through the FACEWRIGHT_HOME environment variable. The fixture adds a build::TempDir home_ and a build::ScopedEnv that sets it to that directory. The member order matters: home_ has to be constructed before home_env_ so the path exists when the variable is set. Both are destroyed in reverse order, so the variable is restored and then the directory goes away with everything in it. That makes the manual TearDown, the <filesystem> include and the game_paths include unnecessary here. Program_folder() probably needs a look to confirm it reads FACEWRIGHT_HOME on every call and doesn't cache the value. The tests should still pin down that previews land under the temporary home and never under the real folder.